The HTML export writes a link line and an e-mail link line with two nearly identical copies of the same code. Both write the optional aligned DIV, the text before, the anchor, the text after and the line end. The copies can drift apart, and any fix to one has to be made by hand in the other. I want both block types to come from one shared routine, with output that stays byte-for-byte the same. That includes the "mailto:" prefix and the e-mail block's DIV close, which has no line end.

Right now AppendLink and AppendEmail each check IsAligned, call AppendOpenDiv, and append the pre-text, the " <A HREF=\"" opener, the target, the link text, "</A> ", the post-text and CRLF. They differ in only three places. The e-mail anchor puts "mailto:" before the address. The link reads b.Url where the e-mail reads b.Address. The closing DIV is "</DIV>\r\n" for a link but a bare "</DIV>" for e-mail, because a later step tells a "</DIV><BR>" sequence apart. Both then call AppendReturn.

I'll write one helper that builds the whole anchor line. It takes the pre-text, a scheme prefix, the target, the link text, the post-text, the alignment and the DIV terminator. The scheme and terminator are plain const char* parameters. I considered passing the whole block in, or a flag for link versus e-mail. I rejected that because the two record types name their target field differently. I also want the odd e-mail terminator to stay visible at the call site, so its comment moves there. AppendReturn stays in each caller, so the helper covers only the line itself.

The edge cases are the unaligned path, where no DIV is written at all, and the empty scheme for links, which must add nothing. A test should export a link and an e-mail block, each with and without alignment and with Return both set and unset. It should compare the bytes against today's output, especially the missing CRLF after the e-mail's "</DIV>". No other callers should need changes, since both public functions keep their signatures.